The HTTP request and session classes expose a response-header lookup and a scheme getter that the update engine has no use for. They should be dropped, so the wrapper offers only what callers need and there is less platform code to maintain.

Today `CHttpRequest::Header` copies the header name into a wide buffer of 256 characters. It calls `HttpQueryInfoW` with `HTTP_QUERY_CUSTOM`. On `ERROR_INSUFFICIENT_BUFFER` it retries once with a larger buffer, unless the reported size is over 64 KiB. Any non-ASCII character comes back as '?'. `CHttpSession::Scheme()` just returns `scheme_`. While reworking the update run I am reading the list once and checking its signature over the same bytes that get parsed. Along the way I am trimming the HTTP interface to what the engine calls: `ContentLength`, `Read`, `Host` and the rest. I expect to find no caller of `Header` or `Scheme()`, so the next step is to search the whole project to confirm that.

I remove both declarations and the `Header` body, not just the declarations. A stale definition would only rot. `scheme_` itself probably stays, since the session likely uses it when opening the connection. I need to check that before touching it. Once `Header` is gone, `<cstring>`, `<algorithm>` or `<vector>` may have no users left in the implementation file, so those includes need a look. Nothing about behaviour changes. The real test is a clean build, plus the existing `ContentLength` and `Read` tests still passing.